The default-skin tests read the skin's metadata texts with their own small parser. It splits each line into words, handles quotes and commas, and picks values by key. That parser is not the one the library uses. So the tests can pass on a skin the library actually misreads, or fail on one it reads correctly. The tests should read each image's metadata and the global style sheet the same way the library does. Then a passing test means the shipped skin really works as loaded, and the tests stop keeping a second parser in step.

Right now the test helpers carry their own metadata reader. wordsOf splits a line on blanks, tabs, carriage returns and commas, and keeps quoted words together. valuesOf then returns the words after the key on the last line whose first word matches. numbersOf runs those words through atoi. readSkinImage uses numbersOf on "transparent_pixel" to find the key pixel, and the tests use valuesOf and numbersOf for "frame_size", "type" and "mouse_response". None of this goes through the library. A mismatch in quoting, separators or key names between this copy and the real parser would stay hidden.

The cause is that the tests re-implement parsing instead of calling skin::applyImageMetadata and skin::applyStyleSheet. The fix is to drop wordsOf, valuesOf and numbersOf. In their place I add metadataOf(name), which fills a skin::ImageMetadata from NAME.txt, and styleSheet(), which fills a skin::FontStyleSheet from global.txt. Both go through readText, which stays as it is. I could keep valuesOf as a thin layer over the library, but then the tests would still be checking strings instead of the typed fields the library produces. The typed fields, such as frameSize, mode and transparentPixelX and transparentPixelY, are exactly what the panels consume.

applyKey currently takes a vector and guards on its size being below two. With typed metadata I change it to take keyX and keyY directly. The guard becomes the bounds check alone: it returns if either is negative or at or past the picture's width or height. I still need to check what ImageMetadata holds by default when a text names no transparent pixel. If the default is negative, keying is skipped, as with the empty vector before. If the default is 0,0, every pixel matching the top-left corner would turn transparent, and that would be wrong. applyMask is unchanged.

imageNames moves out of the test file into the helpers, unchanged. It lists the .txt files in skinFolder, skips "global", and takes the stems. The header drops the valuesOf and numbersOf declarations and the comment describing word splitting. It adds imageNames, metadataOf and styleSheet, and includes skin/FontMetadata.h and skin/ImageMetadata.h. The sstream include goes away from the helpers, and cstdlib from the test file, since atoi is no longer used.

The tests change with this. The whole-frames test asserts metadata.frameSize.height is positive. It skips images whose mode is ImageMetadata::SLIDER, and compares width against frameSize.width and height modulo frameSize.height. The old assert that frame_size had two numbers has no typed equivalent, so a missing frame size now shows up only as a zero height. PanelImage swaps its string response for integer mode and response fields, compared against the parsed metadata.

The tests should pin down a few things. Every image's frame height from the library is positive and divides the picture height. Panel images have the mode and mouse response the library reports. Keyed BMPs come out transparent at exactly the pixel the library parsed. The style sheet from global.txt can probably now be checked too, which the old helpers could not do.